Two gaps in how a run keeps its results. First, the scratch files for file rows and sector stretches that go beyond the memory budget are placed by folder path. If that path later leads elsewhere, because the folder was renamed or replaced by a link, the scratch files land somewhere other than the destination the run checked. They should go into the destination the run opened and checked. Second, a recovered file too large for the destination is continued in further numbered part files. Each row needs to record those parts, in order, with where each one starts. That record must also come back intact after a row has been spilled to disk.

Today `TRangeList` and `TFileRows` each hold the spill folder as a `std::string`. An empty string means memory only. `Spill()` calls `spill_.CreateScratch(folder_)` with that path, and clears the string when the scratch file cannot be made or a write comes up short. From then on that list keeps everything in memory. The run now opens the destination once and checks it again through that handle, so a path string is the wrong thing to pass down. It sends the scratch files wherever the path happens to lead at the moment of the first spill, which may be long after the check. Instead I am passing the opened folder as a `std::shared_ptr<const TOutputFolder>`. `TRunResult::SetSpillFolder` hands it to every list, and they all share the one handle. Null takes over the meaning of the empty string.

The failure paths stay as they are. They now call `reset()` instead of `clear()`. That drops only this list's copy of the pointer, so one list falling back to memory does not take the folder away from the others. This matches the old per-list behaviour. The truncation to `spilled_ * 16` or `spillBytes_` after a short write is unchanged, so the scratch file still holds only whole batches. `CreateScratch` has to accept a folder object instead of a path. I still need to look at whether that overload exists on the spill file type or has to be written.

The split output parts need a place on `TRecoveredFile`, and it has to be more than an in-memory field. A row that is spilled and read back goes through `Encode` and `Decode`, and a field those skip would silently vanish for rows past the memory budget. So `Encode` writes the part count after the pieces, then each part's name as text and its offset as a u64, all before `Pass`. `Decode` reads them back in the same position. Its loop also stops at the end of the buffer, the same guard the pieces loop uses, so a short record cannot run it past the end. The report's pieces column is being extended to list the parts too.

A test should round-trip a row through `Encode` and `Decode` with no parts, with several parts, and with pieces and parts together. The parts must come back in order, and `Pass`, `Continuable` and `OriginalPath` must still decode correctly after them. I would also test that a list with a null folder never spills. Another case: a list whose scratch file cannot be created keeps all its rows in memory, while a sibling list sharing the same folder still spills.